The command line cannot yet restore a kept version from the history journal back to a printer, or back up a printer's settings into the journal. Both are wanted. A restore should land on the printer's time line as a "restore", not an "apply". A command that only needs the printer's identity should be able to connect as the window does. A journal that cannot be used should get its own exit code.

Today a CliSession can run an operation through conclude() or write through applySettings, and every import its recorder journals is kept as an apply. For a restore I need the same import path, but the journal entry has to say Restore. So I am adding keepImportsAsRestore(), which calls m_recorder->setOperation for PrinterSession::Write::Import. That seems better than giving the recorder a second write kind. A backup keeps versions without writing anything, but it still needs the printer's device information so that its versions land under JournalRecorder::identityOf. For that I am adding connect(), which wraps connectPrinter in conclude() the same way run() does, so failures and exit codes behave alike.

The window waits after a connect, but a fast-link printer answers at once. So the session now remembers m_fast in setFastLink, and connect() sets the after-connect wait to 0 or PrinterSession::AfterConnectWaitMs. A test should check that connect() on the fast link skips the wait. It should also check that a restored import is journaled as Restore, and that CliHistory's ExitJournal equals CliSession::ExitJournal.